Several sway end-to-end tests each write their own loop that polls the tower window's tree node until it shows states such as focused or fullscreen. The copies differ in timeout and step, and they clutter the tests. The tests should share one way to wait for those states, with a bounded timeout, so the tests stay short and consistent.

Today TowerSession::SwayWindow is an inline one-liner that returns server_.SwayNode("app_id", "tower", error) once. FocusTheWindow and the fullscreen-and-focused test each wrap it in their own polling loop. One steps by 20 ms up to 2000 ms, the other by 50 ms up to 5000 ms, and each does its own substring checks. I would rather let SwayWindow take a list of substrings that must all appear and a timeout in milliseconds. It polls every 20 ms against a steady_clock deadline and returns the last node text it saw, which may be empty, whether or not the states ever held. The default of no states and zero timeout keeps the single-read behaviour, because with an empty list any non-empty node counts as held, and a zero deadline has already passed after the first read.

Returning the text instead of a bool lets callers keep their own assertions and failure messages, which print the window. An empty node never counts as held. The definition moves out of the header, so the implementation file probably needs chrono and thread included; that is worth a check. Server() also becomes non-const so tests can stop the server. The closing test also takes a sway case. The old standalone sway kill test folds into it, and the compositor-loss test can use TowerSession directly. Tests should show that a wait returns once all the states appear and gives up after the timeout.